In the analysis window, typing a rate into the rate spin box is unreliable. Whenever the window refreshes from the shared rate choice, the half-typed text is lost, even though nothing changed the value. Refreshing should leave the user's in-progress entry alone unless the shared value really differs.

xsubRefresh syncs cmb_rate and txt_rate from m_form->rateChoice under QSignalBlockers, so the spin box's own signals don't loop back. It calls txt_rate->setValue(choice.entered) unconditionally. Blocking signals doesn't stop the widget from re-rendering its text. So even when the stored value equals the current one, whatever the user is typing gets replaced by the formatted value. Refresh probably runs often, for example after the other window or any state change, so typing gets clobbered mid-entry.

The fix I'll make is to call setValue only when txt_rate->value() differs from choice.entered. I'll also update the comment to explain why. Equality on these values is exact. If the spin box is a double type, rounding to its decimals could make them differ, so that is worth checking. The combo stays as is.

A test should enter partial text, trigger xsubRefresh with an unchanged choice, and check that the text survives. A second refresh, with a changed choice, should still update the value.